The world shader pair now reads a light scale switch from vertex register c4, but the GL test that draws texture times lightmap uploads only c0–c3. That leaves c4 undefined, so the expected colour is unreliable. The test should set c4 explicitly to the switch's off state, so the test pins a known lighting mode.

WorldPairDrawsTextureTimesLightmapThroughRowMajorC0ToC3 builds a 4x4 registers array holding a +1 x translation as rows for row vectors. It hands that array to UploadRegisters starting at register 0. The world shader probably now reads c4 as the light scale switch, and nothing in the test writes it. Whatever happens to sit there would decide whether the stored light is doubled, so the test would check a value it never set.

The smallest fix is to grow the array to five rows and make the fifth all zeros, meaning the switch is off and the stored light is doubled. It stays one upload from register 0, so no second call is needed. The comment should say what c4 means. I still need to confirm that UploadRegisters takes its register count from the array size, and that the expected pixel values in the test already assume the doubled light.